Recording info tells us the track, sectors and session type, but not which league, session or sub-session a telemetry file came from, nor the car setup name. We need these to group and label recordings. Offline sessions should read as having no identity.

Today readSessionInfo pulls the session name and type, sector starts and track length from the session-info text, and never reads WeekendInfo's LeagueID, SessionID and SubSessionID or DriverInfo's DriverSetupName. I'll store all four as QStrings rather than integers, so a missing key and a big ID need no special handling. Offline sessions write "0" for the IDs, so I map a trimmed "0" to an empty string. Callers then only test for emptiness. The setup name is trimmed but keeps "0", since that could be a real setup name. Each field is assigned every time readSessionInfo runs, so no stale value survives a re-read.

The header needs the four members and const accessors, with a comment on the empty-or-"0" rule. A test should check real IDs, "0" IDs turning empty, padded values, and keys that are missing.